The renderer tests check one shared scene across device kinds, but two device-specific paths go unchecked. On a device that only accepts power-of-two textures, a texture whose image is not power-of-two sized gets padded. A quad drawn with texture coordinates 0 to 1 should still show exactly the source image, with no stretching and no padding visible. When a frame is drawn in alpha-composite mode on a device without the relevant primitive caps, the output should be premultiplied. Both behaviours need tests so that regressions on these less common devices are caught.

The existing tests open a device through OPEN_OR_SKIP, which takes a lambda that edits the reported plat::d3d::Caps. So I can fake a device that requires power-of-two textures by setting PTEXTURECAPS_POW2 in TextureCaps, and one with no misc primitive caps by zeroing PrimitiveMiscCaps. Begin and End bracket a scene and return a screenshot. gltest::Expected builds the reference image, and MatchesImage compares the two within a tolerance. None of this covers padding or alpha-composite output today.

For padding I use a 20×10 Rgba32 image with a gradient that changes in both x and y, so any stretch, shift or wrong sampling shows up in the comparison. I assert that level 0 of the native texture is 32 wide. That confirms the padding path is actually taken, and it is the only size I pin. I then draw a 20×10 quad at (8,8) with UVs 0..1 and a white vertex colour. The renderer has to map those UVs onto the used sub-rectangle of the padded texture, not the whole of it. I build the expected pixels from the image's own bytes in pData, taking bytes 0, 1 and 2 as red, green and blue. That keeps the reference independent of how PutPixel packs its value. The tolerance is 3 to allow for filtering at exact texel centres. I release the texture and the image at the end.

For alpha compositing I cannot use Begin, because the frame needs Flag_AlphaComposite. So I clear the target, call BeginScene, and call StartDisplay myself with a GmvViewFrame sized to kSize. A fill colour of 0x80FF0000 over black should give 0xFF400000. The premultiplied shader gives a red of about 128, and the normal blend weighs that by alpha again, ending near 64. A tolerance of 2 absorbs rounding. A red of about 128 would mean the output was not premultiplied, and a red near 255 would mean alpha was ignored.

The renderer code behind these paths may need changes elsewhere, in how UVs are scaled for padded textures and how the premultiplied shader is chosen when PrimitiveMiscCaps is zero. That still needs a look. These tests pin down the visible result either way.